SetRandomTargetNear can leave TileX/TileY off the map when a draw near the edge falls beyond it. It can also give a target to an empty army slot. Whoever reads the search tile next should always get an on-map tile, and empty slots should take no target.

Today SetRandomTargetNear draws x and y around TargetAreaX/TargetAreaY within TargetAreaRange and casts them straight into TileX (uint16_t) and TileY (uint8_t). Near the map edge the draw can land at 0, at a negative value, or past the last column or row. That value, or its wrapped cast, then stays in the search tile for the next reader. The terrain lookup already treats an off-map point as sea, so the target decision is fine. The stored tile is not. Separately, the only guard on the army is isArmySlot(LoopI), so a slot with ArmyPosX of 0, which is empty, still gets ArmyTargetX/Y written when the draw is land.

I will clamp only the stored tile to 1..kMapColumns and 1..kMapRows, using Clamp from world/guarded.h. I keep the raw x, y for the sea test and for the target. Clamping before the test would turn an off-edge draw into an edge land tile and change behaviour. I add ArmyPosX[a] == 0 to the early return. The header comment needs the same two facts. The test fixture must now give slot 9 a position. A new test should draw near the edge repeatedly and expect the tile to stay on the map. It should also check that an emptied slot keeps a zero target while TileX still records the draw.